The console overlay misbehaves around the park-and-return path when the console window is hidden. If the strip is turned off, returning the parked overlay still shows it. If moving the overlay between the console window and the desktop fails, the bookkeeping says it moved when it did not. A failed return is never retried. Hiding the console also keeps starting a marker-title search even though a tab overlay already exists. We want a disabled strip to stay hidden through park and return, and a failed move to leave the overlay where it was. A failed return should be tried again later, and no pointless search should run.

Today ReturnParkedConsoleOverlay clears hiddenPaints and detached first and only then calls SetParent, ignoring its result. It finishes with a SetWindowPos that always passes SWP_SHOWWINDOW. That causes two faults. The return ignores Settings.enabled, so a strip the user disabled reappears as soon as the console shows again. And if SetParent fails, the record claims the overlay is attached while it is still sitting on the desktop. Nothing ever looks at it again, because detached is already 0.

My fix is to make the return conditional. Call SetParent first, and return false without touching the record if it fails. Only after a successful move reset the counters and size the window, and pass SWP_SHOWWINDOW only when the strip is enabled. For the retry I use SlowCheck rather than adding a separate timer: if the console is visible and the record is still detached, try the return there. On success, set repaintCountdown to ChangeRepaintTicks so the strip gets painted in its place soon after. The parking side needs the same treatment, so that a failed move to the desktop leaves detached at 0 and the overlay still a child of the console window. I still need to look at where parking happens to confirm it checks SetParent. CreateOverlayWindow has the same blind SetParent, so an overlay left on the desktop would draw in screen coordinates. It should destroy the window, keep the error and return nullptr. The lifecycle tests should cover that for both the console overlay and the tab overlay.

The needless search comes from MakeTabOverlay. It calls LocateTabWindow even when a tab overlay already exists. While an overlay exists its tab window is known, so the search achieves nothing and still changes the console title. An early return when PluginState.tabOverlay is set is the simplest guard.

For the tests in this file, the existing parking test gets one more check: a parked overlay is not visible. One new test disables the strip and goes through hide, park and return twice. Both after parking and after returning it checks that WS_VISIBLE is clear, reading the style bit directly rather than IsWindowVisible, which would also reflect the console's state. A second round matters because a leftover counter could behave differently on a repeat. Another test uses sim::FailCall on SetParent, first during parking and then during the return. It checks that detached stays unchanged each time, that the parent is still the console window after the failed parking and that the overlay remains hidden after the failed return. It then checks that a later slow check, within the eight ticks the test allows, brings it back. A couple of ticks after that it should be visible and painted with its bottom at 16. The last test loads with a tab overlay, hides the console for twenty ticks and asserts that sim::SleepCalls does not change, since the marker search is what would sleep.

For that, the simulator's SetParent needs to honour FailCall. That support is small and lives beside the other injected failures.